In the window tests, the zip backup is written into the same folder as the plain backup files a.txt and b.doc.gz, so once a test asks for it, that folder also holds backup.zip. The archive should live in a folder of its own, leaving the plain backup folder with just its two files.

Right now `Archive()` in `TWindowFixture` builds its path as `Backup.path() + "/backup.zip"`, and python's zipfile writes the archive there. `Backup` is the temporary folder the constructor fills with a.txt and b.doc.gz. Anything that scans that folder after `Archive()` has run will probably see a third entry it never asked for. The archive and the folder backup are meant to be two separate sources holding the same files, and mixing them makes the tests depend on the order in which things happen.

I could filter backup.zip out wherever the folder is read, or delete it afterwards. Both are fragile and easy to forget. A second `QTemporaryDir` member, `ZipBackup`, gives the archive its own folder and cleans itself up with the fixture. Besides that member, only the path inside `Archive()` and the comment above it need to change. A test should pin down that the folder backup still lists exactly its two files after `Archive()` has been called, and that restoring from the archive behaves as before.